Saving a file today opens the target with truncation and writes into it. If the write fails partway, the user is left with an emptied or half-written file in place of the old one. The header comment even says that a file created before a failed write stays. A save should be all-or-nothing. If it fails, the existing file must stay byte for byte as it was, with no leftover file beside it. If it succeeds, the file must keep its attributes and permission bits, and a symbolic link must stay a link. Devices and pipes still need to be written directly.

Right now `write_file` on Windows calls CreateFileW with CREATE_ALWAYS on the path itself and then loops WriteFile in pieces. The POSIX side does the same with O_TRUNC. The old content is gone the moment the open succeeds, so any later failure leaves a damaged file. The fix is to write the bytes to a new file in the same folder, flush it to disk, and then swap it into the target's place in one step. Folders and devices stay on the old direct path, since they cannot be swapped.

I'm avoiding "write to a temp file, delete the target, rename" because there is a moment where nothing exists at the path. The swap has to be a single operation, and it has to tell me when it failed so I can delete the temporary. Links need care too: if I replaced the path naively, a link would become a plain file. On Windows I'll resolve the real file with GetFinalPathNameByHandleW first. On POSIX I'll follow the readlink chain, capped at 40 hops. A replaced file should keep its attributes, such as hidden, and its permission bits.

There are edge cases. A target that doesn't exist yet is just a new file. Another program may hold the file open with FILE_SHARE_READ only, which blocks both rename and delete. In that case the save must fail, leave the old content, and clean up its temporary so the folder holds only the original name. The existing test reads the file with an ifstream that stays open until the end of the test. That reader probably doesn't share deletion, so it would now block the next save, and I'll scope it in a block so it closes first. Writing onto a folder must still fail with ERROR_ACCESS_DENIED, which the direct path should still give us.

Besides the Windows and POSIX implementations, the header comment in the platform header needs rewriting. It should say that links are followed, that failure leaves the old file untouched with nothing beside it, that permission bits are kept, and that devices and pipes are written in place. The test file needs `<vector>` for comparing directory listings.

The new test starts with an empty folder and writes "old content". It then holds the file through CreateFileW with GENERIC_READ and FILE_SHARE_READ and expects `write_file` to fail. After closing the handle, the content must still be "old content" and the listing must be exactly held.wav. Next it marks the file FILE_ATTRIBUTE_HIDDEN and saves again. This time the save must succeed, the content must be "new", the listing must still be the single name, and the hidden bit must survive.